Several test files each carry their own copies of the same small chores: writing and reading a file byte for byte, joining lines with CRLF endings into one text, and switching to a decimal-comma locale and back. The copies have drifted. They try different lists of locale names, and only one of them checks that the chosen locale really uses a comma. The tests should share one version of each chore, so they behave alike and skip alike when no such locale exists. The tests should read more plainly, and what they check must not change.

Right now the hull-file test writes its fixtures with a local `std::ofstream` and reads them back with an `istreambuf_iterator`. The fuzz-regression loop repeats that read inline. `PutLines` builds its text by appending "\r\n" after every line, the last one included. The hand-plot and leveling tests each define their own `WriteRaw` and `ReadRaw`, and they spell out long literals with "\r\n" on every line. The two locale tests differ in a way that matters. The hull-file one tries four locale names and treats any successful `setlocale` as a comma locale. It also builds a `std::string` straight from `setlocale(LC_ALL, nullptr)`, which would break on a null. The number-text one tries five names, guards against null, and checks that `localeconv()->decimal_point[0] == ','`. So the hull test could run under a locale that uses a point and pass without proving anything.

I'll collect these chores in one shared test header that takes over from the TempFolder include. `test::TempFolder` is still used, so the header probably pulls it in or holds it. The header will have `test::WriteRaw`, `test::ReadRaw`, `test::Lines` and `test::UseDecimalCommaLocale`. `Lines` must end every line with CRLF, the last one too. Otherwise `PutLines` and the panel texts would lose their final line break and the hand-plot and leveling expectations would shift. `UseDecimalCommaLocale` returns the previous locale as a `std::optional<std::string>`, and only when it has switched to a locale whose decimal point really is a comma. Returning a bool and making each caller save the old locale would bring the duplication straight back. The optional carries the value that has to be restored.

The contract needs care in one place. The number-text test used to restore the locale before it decided to skip. Now it skips as soon as the helper returns nothing. So when the helper fails, including when it finds a locale that uses a point, it must put back the locale it started with itself. The candidate list should be the wider one, the union of the two old lists. In the hull test the restore still comes before `ASSERT_TRUE(read)`, so a failed assertion cannot leave the locale changed. I need to make sure `<optional>` reaches the files that name `std::optional`, either through the header or with an explicit include. `<fstream>` can go from the test files.

No new behaviour needs a new test. The existing tests are the check: the same written bytes, the same CRLF texts, and the same skip message. After this the hull locale test may skip on a machine where before it ran under a locale that uses a point. That is the intended tightening.